The status popover does not reliably go away when the user clicks somewhere else on the desktop or presses Esc. On a real X session it can stay open over other work, and the camera preview inside it keeps running. It should behave like a menu. A click anywhere outside closes it and stops the preview. Esc does the same. A click inside, for example on the preview, leaves it open. It should also open centred under the status item and stay on screen. This needs to be proven against a real display server, not only with synthetic events.

Until now the popover has been a plain top-level window built with Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint. Nothing routes clicks elsewhere on the desktop to it, so "close when the user works elsewhere" depends on focus and activation. Window managers handle those unevenly. I am turning it into a Qt::Popup instead. Qt then grabs the pointer and keyboard, closes the popup on an outside press, and becomes QApplication::activePopupWidget. I am also setting WA_NoMouseReplay so the closing press is swallowed. A press that reaches our own tray icon would otherwise reopen the popup straight away. Where that click still arrives as the item's activation, a short kClosingClickWindow stops it from toggling the popover back. Placement moves into placement(): it centres on the anchor, sits kGap below it (above it if the item is in the lower half of the screen), and is clamped to the available area.

Unit tests in another file already cover the logic with sendEvent and an injected clock. Those tests never touch the X server, so they cannot show that the grab works. This desktop test opens a real StatusPopoverView inside a PopoverWindow near the top-right of the primary screen. The anchor item is 24 pixels square at the top edge of the screen, which keeps it in the upper half, so the popup goes below it. The test waits until the window is both visible and the active popup. It then drives xdotool, calling it through QProcess, which needs the new include.

The test checks several things. It pins the y position one pixel past the item's bottom plus the 4-pixel gap, and it pins the x position as the centred value capped at the screen's right edge. A real click on the preview area must not close the window or fire didClose. A real click near the bottom-left corner must hide the window, emit didClose exactly once, and leave the preview inactive, since the didClose handler stops it. Reopening and sending a real Escape key must close it again, with closes reaching two. There are short pauses before each input so the grab settles, and the 5s waits tolerate a slow display server.